When a screenshot series takes over the running player's output from the reader thread, nothing hands that output back once the series is over. The player session stays without a reader, so later output goes unread. Code outside this file needs a way to give the current player's output back to a fresh reader after a series, and to learn when there is nothing to give back.

Today the reader thread is started only inside Launch. After Launch2 succeeds and Mp1.screenshotSeries is false, Launch takes g_mutex, draws a ticket under g_turnMutex and registers the reader with its done flag. No other path starts a reader, so a session whose reader was detached for a series stays unread. I will move the ticket-and-start block into a helper in an anonymous namespace that assumes g_mutex is already held. Launch keeps its current behaviour, and a new ResumeReading reuses the same helper. That is better than calling Launch again, which would also run Launch2 and relaunch the player.

ResumeReading takes g_mutex and returns false in four cases: a series is still active, there is no g_current, the reader was never detached, or the session has ended. Otherwise it clears readerDetached and then starts the reader. Clearing the flag first means a second call returns false and cannot start a second reader. I still need to check what sets readerDetached. The header gets a declaration. Tests should cover each false case and confirm that a single resume starts exactly one reader.